The VRML readers refuse any list longer than their fixed temporary arrays (around 300,000 vertices or 100,000 indices). A large but valid model gets a message naming the list and the limit, and its reading stops at that line. Lists should be as long as memory allows, with the message shown only when memory runs out, and the objects read so far kept. Large loads also give the application no sign of progress. Compressed (gzip) scene files should open too, while files that inflate to absurd sizes or are damaged get a clear refusal.

Today `ReaderTemp` holds four raw pointers. `reader_temp()` fills them once with `::operator new` at the fixed sizes `QV_TMP_VERTICES`, `QV_TMP_TEXVERTICES`, `QV_TMP_INDICES + 1` and `QV_TMP_VALUES`. `read_float_list` and `read_int_list` take a destination pointer and a `cap`. With a list name, once more than `cap` values come they call `refuse_list(list, cap, at)` and return -1. With a null name, the extra values are dropped. So the limit is built into the storage, and a big mesh simply cannot be read.

Raising the constants only moves the wall and wastes memory on every load. `std::vector` would value-initialise on resize, which is exactly what the current code avoids by touching only the part a list uses. I'd rather make each array a small growable raw block, `TempBlock`, built on `malloc`/`realloc`. It is not initialised, and it grows to at least twice its size, so filling it entry by entry stays linear. `reserve<T>(n)` returns false on failure and leaves the block as it was. The constants stay as first sizes, and the first allocation waits until a reader first asks for room.

Growing means `realloc` can move the storage. That is the main ripple. Any caller holding a pointer into a temp array across a list has to take it again afterwards. `read_colours` and `read_values` must call `as<T>()` after the list is read, and `begin_object` caches `m_tmp_vertices` and friends, which `read_points` and the other readers then need to refresh. I still need to check every reader that keeps such a pointer.

The list readers split in two. The growable form takes a `TempBlock&` and always leaves room for a closing -1 in int lists. The "at most cap" form keeps its pointer and cap and no longer needs a list name. `refuse_list` loses its limit argument and now names the list, the file and the line. It also sets `m_abort`, so the file ends with the objects read so far.

Edge cases for the block:
- Overflow of `n * size` must be caught before multiplying.
- A test limit set through `set_reader_temp_limit` may be lower than a block that already exists. `capacity` clamps to the limit, and `grow` then reports success without shrinking.
- A limit of 0 means no limit.

Because a list can now run for a long time, I also want load progress. The tokenizer counts down `m_tick_countdown` and looks at the clock every 4096 tokens. The list fast lane works in chunks of 65,536 values and ticks between them. A callback installed by the application gets the file name and percentage once a load has taken `after`, then at every 5 percent or more, and 100 at the end. Compressed files inflate into a `malloc` block, so `m_inflated` tells `release_buffer` to use `free`. An inflate limit, 1 GiB by default, refuses decompression bombs, and `m_read_error` marks a file that opened but could not be read.

Tests should pin down the following:
- A list longer than its first size reads whole, and callers see the correct data after the storage moves.
- Under a tiny `set_reader_temp_limit`, the reader refuses with the file and line and keeps the earlier objects.
- The limit setter returns the previous value, 0 when unset.
- The progress callback with `after` at zero sees rising percentages ending at 100.
- A gzip file loads.
- An over-limit or truncated gzip file is refused with a message.